Read-only line edits across the forms each carry their own copy of the same "window background" stylesheet, alongside a setReadOnly call. The copies can drift apart, and the look of a non-editable field is not defined anywhere central. One shared way to make a field read-only with that look is wanted, used everywhere.

Right now NewReadout in this file calls setReadOnly(true), sets Qt::NoFocus, and applies a file-local kReadOnlyStyle, "QLineEdit { background: palette(window); }". Several other forms repeat the same pair of calls with their own identical constant: the config loader's file name edit, the autosave and autorecord name, example and header edits, the meter settings actual fields, and the density readouts. Nothing ties these copies together, so a style tweak would have to be found and made by hand in each one.

I'll add MakeReadOnly(QLineEdit*) next to SetFieldText in the shared widgets FieldText unit. It sets read-only and the stylesheet together. Each form then calls it and drops its local constant. Focus policy, alignment and width stay per-form because they differ between forms; for example, only some forms set NoFocus. A test should pin down that a readout comes back read-only, with the window-colored stylesheet and no focus.